The accessibility test helpers carry their own event-loop polling helper, even though the shared desktop test support can already wait for a condition with a timeout. Having two ways to wait means duplicated behaviour and drift. The accessibility tests should use the single shared wait instead.

Right now the accessibility windows helper defines a `waitFor` function that polls a predicate. Each turn it runs `processEvents` and `QTest::qWait(10)`, and it gives up after a default of 10000 ms. The helper is declared in the Windows header and is used by `activate` and by the tree and screen-reader tests, which wait on focus, active window and row counts. The desktop test support already offers `test::Desktop::waitUntil`, so this local copy is redundant. I will drop it and route every caller through `waitUntil`, passing 10000 explicitly so the timeout stays as it was.

Once `waitFor` is gone, `QElapsedTimer` has no users here and its include can go. The header declaration and its comment also go. The two test files that called `waitFor` need `Desktop/Desktop.h` included. I should probably check that `waitUntil` pumps events in a similar way, because focus and activation changes only land once the loop runs. No new test is needed. The existing assertions on `activate`, `hasFocus` and seven history rows should keep passing unchanged.